Recovery keeps its progress record, its status text and the sticky overwrite answer ("Yes to all" / "No to all") in process-wide state. A second job in the same process, or a new front end driving the engine, would share or inherit another job's answers and status. The overwrite question and the abort/retry/ignore question are also written out by hand at each place that creates or writes a destination file, and the copies can drift apart. Each recovery job should own its own progress, status and remembered answers, and each question should behave the same wherever it is asked.

Today CreateDestinationFile refuses a path outside job.destination, tries a create-new, and on failure records a status through a SetStatus that knows nothing of the job. If the name is taken, it takes ProgressLock(), reads Progress().fileOverwriteChoice, and either skips at once (2), goes straight to overwriting (1), or asks with Yes, No, Yes to all and No to all, default No, storing the sticky choice back into the global record. Any other create failure falls into a create-always loop that, unless RF_QUIET is set, asks Abort, Retry or Ignore, sets kIdsStatusAborted on Abort, and skips on anything but Retry.

The cause is that progress and the remembered answers live in one static record rather than in the job. The job already carries the prompt and the cancel state, so the natural owner is the job: status goes through SetStatus(job, ...), progress through job.progress.Lock() and Record(), and questions through job.prompt. A "No to all" given in one job can then no longer silence the next one. CreateStreamTarget gets the same job-aware SetStatus; its failure still goes through ReportItemFailure.

Rather than thread the job through the existing inline blocks, I am pulling both questions into shared helpers beside AskUser. The overwrite question becomes one call that answers whether to overwrite, reading and storing the sticky choice under the job's lock; the retry question becomes AskRetry returning abort, retry or skip, with the RF_QUIET short-cut at its top. CopyStream in the other file has the identical Abort/Retry/Ignore block for write failures, so both callers collapse to two comparisons. Keeping the prompt text at the caller, FormatResString with kIdsFileCreateFailed or kIdsWriteFailed, leaves each message where it belongs. Passing a kind for the existing item suggests the same overwrite helper can later serve other kinds, though that still needs checking.

Edge cases. The old code set kIdsStatusAborted itself before returning REC_E_ABORT; the caller now returns straight away, so AskRetry has to set that status on Abort or the status would be lost, and I need to confirm it does. The old remembered "no" path returned REC_S_NOTHING_DONE silently, while an asked "No" wrote "Left the existing file as it is"; with one decline branch the log line now appears for both, which I accept. Declining stays REC_S_NOTHING_DONE, not a failure, and overwrite is still set to true only when the user agrees. A job with no prompt gets each request's default, which for the overwrite question is No as long as the helper keeps that default. The outside-destination refusal still comes first and returns REC_E_SKIPPED.

Elsewhere, StartItem and the progress reads in CopyStream move to job.progress, job.cancel.IsSet() becomes job.Cancelled(), AskUser reads job.prompt instead of job.frontEnd, and the command-line recover command stops keeping its own interrupt flag and threads, driving a job through the application layer instead. Every other caller of the old SetStatus, Progress() and ProgressLock() has to be found and moved, or it will not compile.

A test should build a job with a scripted prompt and a destination holding an existing file: "No" yields REC_S_NOTHING_DONE and leaves the file untouched; "Yes to all" overwrites and is not asked again for a second file in the same job, while a fresh job asks again. With RF_QUIET a failing create-always returns REC_E_SKIPPED without asking; Retry loops until the create succeeds; Abort returns REC_E_ABORT with the aborted status set; a path outside the destination is refused before any prompt.